The list box, list view and combo box controls each hand-roll the same plumbing. Each has its own paint, erase and font message handling, and the list box also carries a private copy of the scroll bar strip: arrow and page presses, auto-repeat timer, thumb drag, wheel, and WM_VSCROLL. This duplication lets the controls drift apart. The list box's message handler is also one long switch that is hard to read. I want the list box to behave exactly as it does now, including inside a combo drop-down, but built on the shared pieces the other controls use, with its message handling split into readable parts.

Today ListBoxControl::Handle does everything in one switch. It runs its own BeginPaint/EndPaint in Paint(), answers WM_ERASEBKGND with 1, and stores the font on WM_SETFONT and returns it for WM_GETFONT. It paints the vertical strip itself on WM_NCPAINT and turns a non-client press on HTVSCROLL into ScrollPress. It also owns a repeat timer (first repeat 400, then 50), wheelRest accumulation of three lines per notch, thumb grab, capture release in EndScroll, and cleanup on WM_CAPTURECHANGED. The list view already routes its strip through a scroller object, and the combo is moving to shared paint and font helpers. So the list box is the odd one out, and its strip code is a near-duplicate of logic that belongs in one place.

My plan is for the list box to own a ListScroller member and derive privately from ListScroller::Rows. Through ScrollSpan the scroller asks for count, page size and top, and through ScrollTo it moves the top. Everything scroll-related then leaves this file: the timer constants, Strip, HasStrip, PaintStrip, ScrollStep, ScrollDrag, EndScroll, Scroll and Wheel. After routing LB_ messages to ListMessage, Handle offers each remaining message to scroller.Message, then to PaintMessage, which wraps BeginPaint and calls Paint(HDC), then to FontMessage, which stores into font and calls FontChanged. The remaining messages go to small Mouse, Keys and WindowMessage helpers. SetTop tells the scroller with Changed() instead of repainting the strip itself. UpdateStrip becomes a single call that passes wantStrip and the LBS_DISABLENOSCROLL flag. Deriving from the Rows callback interface fits better than having the scroller reach into the list box, and it matches what the list view probably does. The local PointOf helper goes too, presumably because a shared header now supplies it, and the list view drops its copy as well.

The combo case needs the most care. keepCapture used to be a protected mutable field that the combo's drop-down set. It becomes a constructor argument, with a protected two-argument constructor and a public one-argument constructor that passes false, and I forward it to the scroller so that releasing a press never drops a capture the combo holds. Scrolling() and ScrollPress stay protected, because the drop-down still calls them, and they now forward to scroller.Tracking() and scroller.Press. Whatever constructs the drop-down list has to move from setting the field to calling the new constructor, and I still need to check that. WM_CAPTURECHANGED now only clears tracking in Mouse. I'm assuming the scroller sees it first and stops its own timer, and I need to confirm that Message does not swallow it in a way that leaves tracking set. Order also matters for WM_MOUSEMOVE and WM_LBUTTONUP. The old code sent them to the strip while scrolling, and the scroller has to keep that priority.

I also want to break up the LB_ message switch the same way. I'll split off SelectionMessage and ItemMessage, and pull TextLength, FindText, SetCurSel and SetTopIndex out as helpers that keep the same return values: LB_ERR for an invalid index, the "0 on an empty list" exception in SetTopIndex, and LB_SELECTSTRING selecting on a hit. FromPoint keeps its low-index/high-flag result, now built through ItemFromPointResult.

The edge cases to keep are these: the strip appears only when Count() exceeds PageSize() or under LBS_DISABLENOSCROLL; there is no strip painting while redraw is off; and a WM_SETFONT with the redraw flag still remeasures the item height for lists that are not owner-draw.

Tests should pin down the following. Clicking and holding a strip arrow scrolls once and then repeats. Dragging the thumb moves top. The wheel scrolls in three-line steps. A drop-down list inside a combo keeps the combo's capture after a strip press. WM_GETFONT returns what WM_SETFONT stored. LB_ITEMFROMPOINT, LB_SETTOPINDEX, LB_GETTEXTLEN and LB_SELECTSTRING return the same values as before.